The portfolio chart can show only one fixed series, so users cannot choose between seeing a portfolio's cost, its value or its profit. We want a selectable choice of those three series, labelled "Cost", "Value" and "Profit", in the same style as the other choice lists such as the arrow modes. Separately, when a user enters a quote by hand and leaves the price empty or at zero, nothing tells them what is wrong. They should get a clear message that a price above 0 is required, while low, high and volume may stay empty.

The string table pairs UINT identifiers with text. Choice lists follow a clear pattern: a base ID holds the item count as a string ("2" at 31945 for IDS_ARROW_MODES), and the labels sit at the IDs right after it. The chart and portfolio code probably builds its combo boxes by reading the base entry, parsing the count and loading that many following strings. A portfolio series picker fits that same mechanism, so I am adding a block at 31920 with count "3" followed by "Cost", "Value" and "Profit". Writing a bespoke list in the dialog code would bypass the table that the other lists already use.

I have to pick a free range. The IDs in use near it are 31900–31905 (totals, "New") and 31945 onward for the arrow modes, so 31920–31923 does not collide with anything listed. I keep the table ordered by ID and give the new constant a comment naming its items, as the neighbours do. The constant goes just after IDS_ARROW_MODES even though its number is lower, which is fine for constexprs. For the validation message, IDs 10057–10068 are the message block, so IDS_PRICE_REQUIRED takes 10069 with its text placed after IDS_SELECT_PORTFOLIO.

The code that uses these still needs work: the chart dialog must fill its selector from IDS_PORTFOLIO_SERIES and map index 0/1/2 to cost/value/profit, and the quote-entry check must reject a price of 0 or less and show IDS_PRICE_REQUIRED. Tests should pin down that looking up 31920 yields a count of 3 and exactly the three labels in order. They should also check that no ID in the table appears twice, and that a zero or empty price triggers the message while empty low, high and volume do not.